The alarm and technical annunciator pages, and the management annunciator, are gaining a polling cycle of their own. Each tick does one step: enabling the rows, reading the masks, reading the status that colours the lamps, the header poll, or nothing. The two status annunciators also read variable 265 once when shown. The generic page tests still assume every page sends only the header poll once per period. Those assumptions now break for these pages. The generic tests should keep checking what every page shares: its template, its single timer, and that polling stops when the page is hidden. The annunciator cycle itself is covered by its own tests.

The parameterised EveryPage test starts monitoring and expects the request count to equal atStart, which is 1 for the dashboard and 0 for the rest. It then checks that exactly one timer is active and advances the clock by periodMs minus one, expecting no new request. One more millisecond must then bring the poll. Views 2 and 3 now send a variable-265 read as soon as they are shown, so the atStart check is wrong for them. For views 2, 3 and 34, the first ticks are row enabling and the mask read, not the header poll, so the per-period expectation does not hold either.

I do not want to spell out the annunciator sequence in this parameterised test. That would duplicate the dedicated annunciator tests and tie every page's test to one family's machine. The fix has two parts. I skip the atStart comparison for views 2 and 3. For the three annunciator views I keep the HasTimer and ActiveTimers checks, which still come before the branch. I then run three periods, stop monitoring, note the request count, run three more periods, and require the count to stay the same before returning early. That still proves these pages poll only on their own timer and go quiet when hidden.

APageWithoutItsLedStillPollsAndLogsNothing uses page 2. It advances 5000 ms and expects exactly one status poll and an empty log. That no longer fits. The header poll now arrives only on the fourth tick, after rows, masks and status, so I advance four periods of 5000 ms. I then assert that the requests are not empty and that the last one is kStatusPoll. In that fixture the device answers every request as a status poll, so the page's own reads are refused and logged. The log check therefore allows only entries that begin with "Reply to command", and prints any other text as the failure message. The point stays the same: the missing LED itself produces no log line. The test's new name should say that.

HasTimer(11) and StopMonitoring are unchanged in that test. Elsewhere the device image now probably carries a device-side copy of the masks and a validity flag. The read and write case tables for commands 176 and 177 need to expect both to be set.